The built-in service test only checks that the "installed successfully" and "uninstalled successfully" messages appear somewhere in the log. Installing or uninstalling builds the service object just as a run does, so the log should hold the whole sequence: a banner, "created", the result, then "finished", and nothing else in between. Stray, missing or out-of-order lines around registration would slip through today. The test should fix the exact log content for both steps.

At present InstallStartStopUninstall calls Logged(home_.path(), ...) for one message after install and one after uninstall. That only proves the message is present. It says nothing about the lines around it, how many there are, or their order. Registration goes through the same object lifecycle as a service run, so the stronger claim is about the full sequence, and I want the test to state it.

After install the log holds only that invocation, so I can require exactly four lines. The first is the banner; it probably carries version details, so I check only that it starts with "srvc: QUILLON ", using rfind at position 0. The remaining three must equal "srvc: created", the install message and "srvc: finished". I use ASSERT_EQ on the size so the indexing that follows cannot run past the end. After uninstall the log has also gathered the start and stop activity, so I compare only its last three lines: created, uninstalled, finished. ASSERT_GE(lines.size(), 3u) guards the end() - 3 iterator. I reuse the same lines variable for the second read.

I need a helper that returns the log as a vector of lines, in the same "srvc: ..." form that Logged matches. I should check whether LogLines already exists in the fixture or has to be written. I also need to confirm that the service code really logs "created" and "finished" around a registration. A short comment in the test explains why those lines appear even though no service runs.